The external-browser buttons and the analyser's address box do nothing yet. They should open the loaded page, the RefOrg text, the indent result "ZZ_tmp.html" or the analyser's page in the default browser. Pressing Enter in the address box should load that address or file into the analyser. The Entity list command should show the entity table in the result browser.

Right now this file holds empty placeholder bodies for handlers that later work will fill in. Among them are tbSaveLocalIEOpenClick, tbOpeIEWithRefOrgClick, tbResultTempFileOpenIEClick, tbOpenByIEClick, EditGUIUrlKeyDown and MenuToolEntityListClick. Each body only has a comment saying which work will act on it. I am about to write the browsers, the analyser and the external-browser commands in a new MainWindowWeb.cpp, as the header comment describes. The real bodies belong there, so these stubs have to leave this file or the linker will see two definitions. The entity list shows in the result browser, which is made lazily through ResultBrowser(), so it also goes with the web code. Making each browser only when it is first used means the window can start without the web engine.

The header also declares tbGUIGoClick and the other analyser buttons. It declares OpenFileInDefaultBrowser, and the texts file has messages for when there is nothing to show or no browser to show it. When there is no loaded file, no ZZ_tmp.html or no RefOrg text, the person should get that message and no browser call. Tests should pin down that each button opens the right path or reports the right missing item. They should also check that Enter in EditGUIUrl starts LoadAnalyserPage. What the entity list command does without a result browser made yet still needs a look.